The save folder can hold files the game did not write itself, because a player may copy one in from someone else or it may be damaged. Today a symbolic link there is followed, a FIFO in it can hang a read, and a write can wait forever for another game's save. Start-up repairs the folder without telling the game whether it succeeded, so the game goes on even when the repair failed. A set save whose undo failed after commit is reported as an ordinary failure. Reads should use only real files, waits should be bounded, and the game should stop with a clear message when the folder cannot be settled.

Right now a save-folder path resolves to whatever sits at that name. If `material` or some deeper folder is a symbolic link, the read or write goes through it. If the file itself is a FIFO, a whole-file read blocks. A write waits for another game's write with no limit. `SetStoreRoots` settles the folder at start and returns nothing, so the game reads the folder whether or not the settling worked. `WriteFileSet` returns -1 when the whole set is in place and otherwise the index of a file. The case where it committed, began renaming and then could not undo the renames has no separate result. Callers show the same "could not write" message for it, yet the new set will appear at the next start. The `WriteFile` comment also overpromises: a rename that succeeds followed by a folder sync that fails does not leave the old file whole.

The underlying problem is that I have been treating the save folder as the game's own, when it is really outside input. I will change the rule so that nothing in it is reached through a link, anything there that is not a regular file reads as missing, and no read can block on a FIFO. In those cases the shipped copy is read instead, as the test cases I plan expect. A write through such a link fails and changes nothing outside the folder. A folder sitting where a file of a set belongs is refused at that file's index.

For start-up I want a result and not a silent best effort. I will add a small state with three values. "Ready" covers a folder where every set is whole, and also no save folder yet. "Busy" means another game kept writing past the bounded wait, so the folder was left alone. "Unsettled" means a set left by a stopped game could not be read or finished, so it is left exactly as found. `SetStoreRoots` returns this state and also keeps it, so the game can ask for it later through a query function. The game itself asks for it in `RunGame`, which reads the state after `Start`. On either problem it shows a message in the player's language, calls `Shutdown` and returns -1, leaving a later start to settle the folder. Deleting or guessing would risk the player's saves, which is why I avoid it. The wait stays bounded at a few seconds, so a stuck second instance cannot hang this one.

`WriteFileSet` gets named results: one for the whole set in place, one for "committed but finished later", and otherwise the failing index. The two negative values keep `failed > 0` and `failed == 0` checks working for indexes. The team save and the adventure side menu need to handle the finished-later value, probably with a shared notice, and the team save should count it as saved. The new `WriteFile` comment should admit the case where the folder sync fails after the rename.

The comment that the file-size limit's signal is ignored from start-up on moves to `Start`, since that describes when the behaviour begins. The header that declares `SetStoreRoots` needs to include the kit header to know the state type. The set-kill test helper should point the store back at the folder it wrote after looping over the copies, because each `SetStoreRoots` call now changes the kept state.

Tests should check each link placement: at the top, deeper down, the file itself, and a link to a FIFO. They should also cover a bare FIFO and a folder under the file's name. In every case `ReadFile`, `OpenText` and `CanReadFile` should see the shipped copy without blocking, and a write through a link should leave the outside untouched. Start-up against a folder the game did not write, including the busy and unsettled results, belongs in the journal tests.